The rules for scoring a play (letter and word premiums, cross-word points, and the bonus for using the whole rack) are written out separately in the line search, in the full-rack play builder, and in the move upper bound. Each copy is slightly different, and each has to be kept in step by hand. A scoring fix in one could silently disagree with the others, and the bound could stop being a true ceiling. I want one shared definition of how a move's points add up, used everywhere, with no change to any move's score.

Today this file keeps a private RunningScore with main, word_multiplier, cross and placed, and updates it inline. Placing a left part adds letter value times letter_multiplier and multiplies in word_multiplier for each tile, then sets placed to part.length at the end. Placing a single tile also adds the cross-word term when the square has_cross and increments placed. A board tile adds its plain letter value. Recording a move computes main times word_multiplier plus cross plus the all-tiles bonus when placed equals kRackCapacity, and it writes that expression twice. The full-rack builder repeats the same arithmetic with local ints and always adds kAllTilesBonus. SpanBound works out its own bonus condition. Both of those files include move_generator.h, probably only to reach LetterValue and the bonus constant.

I'll move RunningScore into its own small header. It gets methods for a placed tile, for a board tile, and for the final points, plus a free helper that gives the bonus for a count of placed tiles, so SpanBound can share the rule without building a score. I considered keeping the struct local and only sharing a points function. That still leaves the per-tile premium logic copied in three places, which is where drift would start.

Two edges need care. The left-part path never added cross points. With one placed-tile method, it will add them whenever a square has_cross. Left-part squares probably carry no cross words, but I need to confirm that, or scores change. The full-rack builder adds the bonus without checking a count. With placed now counted tile by tile, it gets the bonus only if every span it builds places exactly kRackCapacity tiles. That should hold for full-rack plays, but I want to check it. The move-recording code should compute points once and use the same value for the sink threshold and for move->points.

The tests should pin down that the generated move lists and their points match what they were before this refactor, including full-rack bingos and moves that form cross-words. Where the bound is used to prune, it must still be at least the points of every move it admits.